Dropping a large PDF, clearing large documents from the list, or following a chat reference to a document that was removed from the list freezes the window for a long time. The file is read, opened, fingerprinted and later freed on the user-interface thread, and the cost of each step grows with the file's size. Only the final handover of a ready document to the list should happen on that thread. Everything that scales with the file should happen elsewhere, so the window keeps responding to input and repaints however big the PDFs are.

Today a Doc does its reading and opening in its constructor, on whatever thread builds it, which is the GUI thread. The path constructor calls readFile, which reads the whole file with readAll. The second constructor copies the bytes, wraps them in a QBuffer, and calls QPdfDocument::load on that buffer, so QtPdf parses the document right there. digest() runs SHA-256 over all the contents, and rememberDeparted calls it when a row leaves the list. reopenDeparted then reads the file again and hashes it again, synchronously, when a reference to a departed document is clicked. Finally, when a Doc dies, its QByteArray is freed on the GUI thread too. For a file of hundreds of megabytes, each of these steps is a visible stall.

I want the reading and opening to happen on a worker. The result comes back as one bundle: the path, the bytes, and a QPdfDocument that is already loaded. Doc then takes a DocSource and claims the opened document instead of building one. QObject parenting only works within a single thread, so the reader has to know which thread the Doc lives on and move the document there before handing it over. That is why load receives a thread, and why Doc calls setParent(this) only after the claim. If the bundle carries no document, Doc still creates an empty QPdfDocument, so the search model always has something to point at. The existing "could not be loaded" debug line covers that case.

The path constructor stays, but it now reads synchronously through the reader's load on the current thread, and the header should say so. The list goes through the reader asynchronously. localPathOf moves into the reader so both sides share one definition. digest() and readFile go away; only the static digestOf remains, and its comment should warn that its cost grows with the input. rememberDeparted now keeps the size and a future digest computed on the pool. highlightRef reloads and compares on the pool. It drops any stale answer by request number and can reuse the reopened Doc.

Freeing the bytes is the subtle part. QByteArray is shared, so the memory is released only when the last reference goes. Several references sit near the document: the SourceDataProperty on the QPdfDocument, the QBuffer that is now a child of the document, and m_contents itself. In the destructor I close the document first, so QtPdf stops reading from the buffer. Then I clear the property and empty the buffer, and move m_contents into a pool task that calls release. After application shutdown there is no pool, so in that case the bytes are simply freed in place. Copies handed out by contents() may still be alive elsewhere; in that case the pool task just drops one reference, which is harmless.

I still need to check that nothing else calls digest() or readFile. The reader also has to set the source property and parent the buffer to the document the way this destructor expects. And the search model's use of the document must not outlive the Doc's teardown order.

The tests should run against the real window with large files that take no disk space: sparse padded PDFs and a sparse file that only starts like a PDF. Each test measures the longest gap in the event loop with a meter, and the gap must stay under LongestGapMs (100 ms). There are three cases. The first is dropping large documents, both valid and junk. The second is clearing large documents. The third is following a reference to a departed large document, whether it is still the same file or has changed in the meantime. Limiting the address space would also catch any code path that still makes an extra copy of the bytes.